Three end-to-end plugin test fixtures each define their own File, Save and File, Open helpers. The bodies are almost identical, but they have drifted slightly in how the page is selected. The goal is one shared way for these tests to save a configuration file and reopen it offline, so the fixtures stop diverging and new tests can reuse it.

Today the Maple, base-model and deliverable-differences fixtures each carry a private save() and open(). The open versions match: push the path to the scripted open dialog, call Open1Click, assert the plugin is loaded and the port closed, wait up to 10000 for a beep, then check that a child exists and has DataLoaded. The save versions differ. Two call their own showPage(0), and one calls child()->PageControl1->userSelect(0) directly. I'm moving both helpers into the shared EndToEndTest base as saveFile and openFileOffline. The new names keep them from being confused with generic open/save, and "offline" makes clear the port is closed.

The base class has no showPage, so saveFile selects page 0 through userSelect. It then pumps the simulator 20 before queueing the answer, which is probably what the showPage variants did. openFileOffline uses platform::beepCount, so the base file needs platform/application.h, probably where that is declared. Every call site changes to the new names. Since the helpers use ASSERT, callers keep wrapping them in ASSERT_NO_FATAL_FAILURE. The existing round-trip byte-for-byte and offline-edit tests are what pin the behaviour down.